When a widget's help-text number lies past the end of the help-text table (for example a value read from a file), the help list on the properties page still shows a single blank row, as if there were a help text to pick. It should show no row at all: the list empty, nothing selected, and the grey background used when there is no help to show. This must hold for a single widget and for a multi-static whose text list is empty. The table's last valid number must keep its row.

Today a help number that the table does not hold still yields one row in Lista_Ayuda_WGT. The current test even states this: Helptxt 30000 gives filas equal to a single empty string. So the builder probably looks the number up, gets an empty text back instead of "absent", and adds it as a row like any other. To the user that looks like a real entry with no text. I want the lookup to tell "no such number" apart from an empty text. A number past the table should then add no row, leave seleccion at -1, and keep fondo at GetSysColor(15), the same grey the page uses when there are no help rows. Giving such a number a fake row or a placeholder text would just bring back the misleading entry.

The edge I must not break is the boundary. After putting text at 255, that number still has to show "Fin", while 256, 999 and 30000 show nothing. A multi-static with Helptxt 300, Estado 0 and empty NTexto/NImagen must also come out empty and grey. Its list-driven path probably builds rows differently, so it gets its own test. The tests should pin the row count, the selection and the background for each number, switching Helptxt on the same widget through b.W(i). The Qt combo that shows this list probably needs the same handling, so that it ends up with zero items, current index -1 and a grey base.